Reading single bytes through StreamReader::getExactly is a hot path, and today every call goes out of line into the source file. Byte-at-a-time parsing should cost about as little as get() does, with the same behaviour: it still throws TranslatorFormatException at the end of the stream.

At the moment getExactly is only declared in the header. Its body, a call to get(), a check for a negative result, a throw of io::TranslatorFormatException and then the cast to uint8_t, lives in the source file. So every byte fetched through it costs a function call the compiler cannot inline, even though get() itself is probably cheap when the buffer has data. I want to move the body into the class, but I don't want the throw expression and exception construction expanded at every call site. So I'll add a private static fail() marked [[noreturn]] that lives out of line and does the throw. The inline path is then just the get, the compare and the cast. readExactly should call fail() as well, so both paths throw in one place.

The end-of-stream case must behave exactly as before: a negative return from get() goes to fail(), and bytes 0 through 255 come back unchanged. Because getExactly still ends with the return of the cast, the compiler won't warn about a missing return. A test should read a short stream byte by byte and check that it gets every value, including 0xFF, and then gets TranslatorFormatException once the stream is exhausted. A second test should check that readExactly still throws on a short read.